The sheet commands hook their menu items by raw string names such as "mnuexcel", and the same literals are repeated across the activity print commands, the view commands and the activity frame. A typo silently leaves a command unconnected. The names should be defined once and used everywhere.

Today ActivityPrintCommands connects quick export with onItem(QStringLiteral("mnuexcel"), ...). SheetViewCommands and ActivitySheetFrame repeat that literal and others like it ("mnuimprimir", "mnusinal", "mnucabecalho"), sometimes twice in one file. For example, the hide-titles item is looked up both in the constructor and in toggleTitleValues. If one spelling drifts, the item lookup fails or the handler never fires, and nothing at compile time catches it. I'll collect the names as constants in one header, sheets/SheetMenuNames.h, under a menu namespace, and have every caller use them. The frame code wraps the names in QLatin1String(name) and loops over a const char* list, so the constants probably need to be const char* rather than QString. onItem and item then have to accept them, which is worth checking.

Here the only edits are the include and swapping "mnuexcel" for menu::QuickExport. draftItem and report.menuItem come from the setup and stay as strings. The header comments that quote the old literals need updating too. A test should confirm that triggering the quick-export item still calls exportRows, and that each constant matches the item name the menu actually defines.